Sorting breaks once runs spill to temporary files and an option is in use that the plain file format cannot carry: codes with a prefix, or a line end other than a newline. Large inputs should sort exactly as in-memory sorts do, with the same order, uniqueness and line ends.

Today merge_lines writes texts only, each ended by a newline, and passes options.unique straight to gather. file_source reads those texts back and rebuilds each code from its version, using only a finder and a descending flag. That works when the whole code can be rebuilt from the text. A code's prefix cannot be rebuilt that way, and a run ended by another byte is not split correctly. So into a temporary file, each text has to go after its prefix, with the prefix's zero byte, and end in the options' terminator. file_source then needs the whole sort_options, so it can read the terminator and the prefixed flag. Its code buffer has to grow to LINE_CODE_ROOM.

I give merge_lines a to_file flag that defaults to false, rather than writing a second merge. Final output must never carry prefixes, and callers writing the result keep their behaviour. Only merge_into passes true. gather gets rules built by rules_of(options, to_file) in place of the bare unique flag. The two file_source call sites in line_sorter pass options_. I also reword the merge_runs comment so it states how a limit and unique interact with its pieces. I still need to check whether its code matches that wording. A test should force spills with prefixed codes and a non-newline terminator, including the longest prefix the code allows (MAX_CODE_PREFIX). It should check that the output matches an in-memory sort, contains no prefixes, and that unique still holds across runs.